In the wizard, pressing Enter should press the current page's main button. That is "Next >" along a task, and "Create" or "Save" where the task ends. Today several pages each claim to be the default, so Enter does not reliably reach the right button. On the cells page, a spin edit also swallows Enter. A page whose "Next >" is disabled should ignore Enter.

Separately, the tile-shape preview should draw as a green frame hatched with green diagonal lines, with the picture showing between them. It should not be a stylesheet gradient.

Right now MakeNext calls setDefault(true) on every "Next >", and BitBtn7, BitBtn21 and BitBtn31 do the same for "Create" and "Save". A QDialog honours only one default button at a time, so which button Enter reaches depends on construction order rather than on the page being shown. I plan to drop those calls and keep a per-page table, FDefaultButtons, with one button for each of the PageCount pages. GoTo will make that page's button the default. FormCreate will fill the table and go through GoTo(0), so page 0 is set up the same way as every other page. When a page starts with a spin edit, the spin takes Enter for itself, so GoTo should also give the focus to an enabled "Next >". I still need to check that disabled buttons, such as BitBtn5 and BitBtn21 before a choice is made, really ignore Enter.

Shape1 and Shape2 become TCellShape, and Shape2 is drawn with pen and brush set to clGreen and a bsDiagCross hatch. Tests should drive both tasks modally with Return and check the page sequence. They should also confirm that a disabled "Create" stays put and that the shape renders as a hatch over the picture.